Ploverly's windows, dialogs and messages show English only, whatever the user's system language. People who do not read English should see the interface and command-line help in their own language where a translation exists, and in English otherwise.

Right now main builds the QApplication, sets the organisation and application names and the version, and goes straight on to the QCommandLineParser. No translator is ever loaded, so tr() can only return its source text. That is also true of the strings now moving to tr() in the about dialog and the trainer help. I want one shared helper in common/languages.h that both the desktop app and the ploverly-book tool call. That keeps locale selection and catalogue loading in one place, rather than copying QTranslator setup into each main.

The call belongs after the application name and version are set, in case loading depends on them. It must come before the parser is built, so that the description and option help can be translated. Some strings need a look, because they are set up at static-initialisation time, before main runs and before any translator exists. These are the namespace-scope BoardName and SystemInfoViewer::UnavailableText. They would probably stay in English, so they may need to become functions or be translated where they are used. A test should set a locale that has a catalogue and check that a known string comes out translated. It should also check that a locale with no catalogue falls back to the English source text.